Loading now converts pictures that carry a colour profile to sRGB, and tests need PNG files that carry one. Some of these also need a gamma chunk, and one needs a profile that cannot be read. Our crafted-image test support can already build a PNG chunk with its length and checksum, but only inside its own file. Tests elsewhere should be able to take a real PNG and add an embedded ICC profile or other chunks to it.

Today `PngChunk` sits in the anonymous namespace of the crafted-images support file. It frames a chunk as a big-endian length, then the type and data, then a CRC32 over the type and data. Only that file can use it. The new colour-profile tests and a blend-command test must write PNGs with an iCCP chunk, and some also need a gAMA chunk of 1.0. So I'm moving `PngChunk` out of the anonymous namespace and declaring it in the header, next to the other hand-made image builders.

I could extend `HandMadePng`, but it fills every pixel with one sample. These tests need real patterns at 8, 24 and 32 bits. It is simpler to let FreeImage save the picture and then splice chunks into its bytes. iCCP and gAMA must come before PLTE and IDAT, so I insert them right after IHDR. That offset is fixed: the 8-byte signature plus the 25-byte IHDR chunk, which is 4 length, 4 type, 13 data and 4 CRC bytes. The iCCP payload is a profile name ("ICC"), a null terminator, a zero compression-method byte, and a zlib stream. zlib's `compress` gives me that stream. I size its buffer with `compressBound` and trim it to the reported length.

A profile's bytes can be anything. "no profile" still makes a valid chunk, and the blend test relies on that: it checks that an unreadable profile is reported once on stderr and that the blend still succeeds with the stored colours. The profile tests should show that profiled PNGs and JPEGs match LittleCMS's conversion, that plain and sRGB-profiled files load as the library decodes them, and that a gamma chunk alongside a profile does not correct the picture twice.